On high-DPI screens, the progress bar's skin is loaded and drawn at one device pixel per logical pixel, so it looks blurry or blocky. It also isn't redrawn when the window moves to a screen with a different scale. The bar should render crisply at the screen's actual density, matching the other skinned widgets.

Today KvProgressBar loads its skin with LoadResImage at a fixed density. DrawBar builds m_surface through progress::renderBar from that skin, width() and m_range. paintEvent then blits m_surface at 0,0. Nothing takes devicePixelRatioF() into account, so on a scaled screen the surface has logical-size pixels that Qt upsamples. The same fix is going into the caption bar, tab strip and buttons, so this widget should follow the same approach.

I'll load the skin with LoadResSkinAt at the widget's devicePixelRatioF() and pass the ratio into renderBar so the surface is built at device resolution. The ratio can change after construction, for example when the window is dragged to another monitor. So paintEvent compares m_surface.devicePixelRatio() with devicePixelRatioF() and calls DrawBar when they differ. That mirrors BForm::paintEvent, and it is simpler than handling screen-change events. The skin itself is still loaded only once, at construction, so it may be at the old density after a screen change. renderBar has to cope with that, which needs a look. A test should check that the surface's devicePixelRatio matches the widget's, and that the surface is rebuilt when the ratio changes.